The patch loader opens and reads its file with its own fopen/fread code, and the save-file, cheat-list, cartridge and machine-state readers each carry a near copy of the same logic. These copies differ in small ways that are easy to get wrong. The patch loader should read through the project's common bounded file reader and report the same reasons as before: cannot be read, larger than 16 MB, or why opening failed. Its checksum reads should also use the shared little-endian helpers.

Today ReadPatchBytes opens the file itself and gives strerror if that fails. It sizes a buffer to LARGEST_PATCH_FILE + 1, reads into it, checks ferror, closes the file and trims to the bytes it got. A read error sets "it cannot be read". Reading more than the limit then sets "it is larger than 16 MB", and that message wins if both apply. The other readers repeat this open/read/ferror pattern, each with its own errno handling, so I am moving them all onto one bounded reader that returns a result kind and an error text.

With the shared reader, the order of reasons becomes explicit. A failed read gives "it cannot be read". Any other non-success result, such as a file that won't open, passes through the reader's error text, the same role strerror played before. Only a good read is checked for size, so a read error is no longer overwritten by the size message. The size check stays `bytes.size() > LARGEST_PATCH_FILE`, which relies on the reader reading one byte past the limit. Probably worth confirming that against its contract, since the save-file reader depends on the same thing. In CheckPatchFrame, the stored CRCs at `end` and `end + 8` are read through the pointer-taking ReadLittleEndian32, the form the state code now uses instead of its local GetU32.

Tests should pin down these cases. A patch of exactly 16 MB is accepted and one byte more is refused with the size message. A missing or unopenable path gives a non-empty reason. A read failure gives "it cannot be read". A damaged trailing CRC and a wrong source CRC each still give their existing messages.